On X11, asking the display for the foreground window or the work area costs a synchronous round trip to the server every time. Both are asked often, including while the program sits idle, and the answers almost never change between asks. That means needless wake-ups and server traffic. The answers should stay correct without that cost. They should follow focus moving between our own windows, a window manager changing the active window, and a panel changing the work area. The X11 backend is also missing a way to raise a shown window to the top of the stack without activating it, which the headless backend now supports.

Right now `ForegroundWindow` reads `_NET_ACTIVE_WINDOW` from the root inside `Trapped` on every call, then follows the transient-for hint to the owner. `WorkArea` reads `_NET_WORKAREA` on every call and intersects it with the screen size, and if the property is missing or empty it falls back to the whole screen. Each call is a blocking `XGetWindowProperty` exchange, and `WorkArea` also schedules a pump. Nothing in the display remembers either answer, so any caller that polls pays the full cost each time.

I will keep the last answer for each and drop it only when the server says it may be stale. For the foreground, a stored value and a known flag are enough. The property read and the transient-owner lookup stay as they are, and the result, including 0 when nothing is found, is stored before it is returned. For the work area, I will cache the desktop's raw rectangle, left empty when the property names none. The intersection with the screen still happens on every `WorkArea` call, because the screen size can change independently of the property. Splitting the raw read into its own `DesktopWorkArea` keeps that boundary clear.

Invalidation needs events. The display currently selects nothing on the root itself, only on its own selection window. So I will add `PropertyChangeMask` to the root. Event masks are per client, so I first fetch `your_event_mask` with `XGetWindowAttributes` and OR the new bit into it, rather than overwriting whatever this connection already asked for. In `Dispatch`, a `PropertyNotify` on the root for the active-window atom marks the foreground unknown, and one for the work-area atom marks the work area unknown. The event then returns early, since nothing else wants root property changes.

Without a window manager, the active-window property may never be set or updated. The change the server reliably reports to us is focus entering or leaving one of our windows, so any `FocusIn` or `FocusOut` also invalidates the foreground. That check sits before the tray and key routing, so it applies to every window of ours. Focus moving between two windows that are not ours, with no window manager, produces none of these events. Whether that case matters to any caller still needs a look.

`Raise` on `X11Window` is a plain `XRaiseWindow` followed by a pump, and it does nothing while the window is hidden, matching the headless version's visibility guard. It deliberately does not go through the `_NET_ACTIVE_WINDOW` client message that `Activate` presumably uses, because raising should not take focus. `SetState` keeps its trailing pump.

The test has to show the cache never goes stale across the events I rely on. First, open a window and wait for the foreground to equal its handle. Then open and activate a second window and wait for the foreground to follow it. After letting the loop run long enough for every focus event to arrive, the remembered answer must still be the second window. Next, set the root's active-window property to the first window from outside and expect the answer to follow. For the work area, expect the full 800×600 screen when the property is unset. A panel along the top, set as 0,30,800,570, must give {0,30,800,600}. An oversized area must come back clipped to the screen. That last case checks that caching the raw rectangle did not bypass the intersection.